The output monitor tests still check for the instrument object through the process-wide global. The instrument now belongs to each window's session, so these checks no longer say anything about the window under test. They should ask that window's session whether it holds a supply, matching the other window tests.

The monitor tests assert with GlobalValues::SupplyExists() in two places. One is after stopping and disconnecting, including the claim that a later poll does not bring the object back. The other is a conditional disconnect between rounds of the logging test. Other window tests are moving to a fixture helper, supplyExists(), which asks the bus owner to run hasSupply() on the window's session. This file should use the same helper instead of the global. I would rather not keep the global as a shim. It would hide whether the object lives in the right session, and the object should only be touched on the bus thread.

The helper probably comes from the shared fixture, but I still need to check that this test's fixture provides it, or add it. Its TearDown may also still release the supply through the global and need the same cleanup. The assertions themselves stay the same. After disconnect there is no supply. A poll while disconnected does not recreate it. The loop disconnects only when a supply is present.